Every test suite that shares one running game repeats its own per-test reset: restore the start settings, then begin a fresh round. The Rules suite does this too. Its test that a penalty taking all the money ends the game also depends on searching C library seeds until the first random draw happens to be large enough. That ties the test to the rand implementation and to the order of draws. The reset should live in one place, and the test should hold however the penalty comes out.

Right now Rules::SetUp checks that game is not null, assigns a default GameSettings to gameSettings, calls testsupport::startNewRound, and then installs a fresh CollisionChecker. The Rounds and View fixtures copy the same first three steps, and PlayHarness copies part of them. I'll move that shared reset into a WholeGame::SetUp. Each fixture that keeps its own SetUp will call it through ASSERT_NO_FATAL_FAILURE, so a missing game still stops the test, and then do only its own extra work. For Rules, that extra work is the collision checker. The using-declaration for GameSettings goes away here, since the shared base now builds it.

The penalty test calls emptyWorld, loops std::srand over seeds until rand() % 20 + 10 is at least 12, then sets money to 12. That only works if nothing else draws a random number first, and only for that one rand. Below fifty, a penalty is between 10 and 29, so with money at exactly 10 any draw takes everything. I can drop the seed search, and probably emptyWorld with it. The test still pins that money ends at 0 and that the game ends at once. cstdlib is no longer needed here.